The shared test helper header for the hostile-input tests does not match the project's formatting. The trailing comments in the hostile_case struct sit at two different columns, and one declaration is wrapped when it need not be. The header should be reformatted with no change in meaning, so that it agrees with the other reformatted test sources and a format check stays clean.

In hostile_case, the comments on what, spoil, args, code, message and input start at one column. The comments on env, keeps_folder and bare start a few columns further right. The formatter probably aligns trailing comments across a run of consecutive lines, so the widest member, the env vector with its default, sets one shared column for the whole block. The fix is to move the first six comments out to that column. Shortening the env line instead would drift away from what the tool produces. The set_dbf_field_length declaration joined onto one line comes to about 100 characters, which is probably just within the column limit, so it no longer needs the break that set_dbf_field_type also avoids.

This is whitespace only. The member names, their order, the default initialisers and the three helper signatures stay exactly as they are. Aggregate initialisation in callers is therefore unaffected, and no tests need new expectations because of this file. The check is that the formatter leaves the file untouched and that everything still compiles.